In Settings, the Warehouse tab only shows a placeholder, so a cashier who needs to work at another store has to sign out and sign in again to pick it. The Warehouse tab should offer the same store picker shown at sign-in. Choosing another store and saving it should store that choice and take the user straight to the Cash Management page of home. It must stay inside the current session: no new navigation route, no second home screen, and the session stays active. Switching stores mid-shift should be quick and should not break the running home screen.

Right now `SettingScreen::makeTabContent` builds a tab's content the first time the tab is selected. It uses registered content if there is any, a `BarcodeScannerScreen` for the scanner tab, and a `PlaceholderPage` for everything else. The Warehouse tab falls through to the placeholder, which is why it offers nothing. The content is still wrapped in a `PermissionWrapper`, so the tab's permission gate stays in front of whatever I put there.

The picker already exists as `WareHoueseSelectionScreen`; the name's spelling is unclear but it is what the class is called. The simplest path is to build it for the Warehouse tab, next to the scanner branch. I don't want to push the login route from Settings instead. That would leave home and probably tear down or duplicate the home screen. So I construct the screen with its settings flag set (`true`, read back through `fromSettings()`). After saving, it should switch the home page to Cash Management rather than navigate. I still need to check inside the selection screen that the flag really takes that path and doesn't touch the router. The header comment of the settings page also needs to mention the warehouse tab alongside the scanner.

Edge cases are mostly in the test. The dropdown's entry 0 is probably a prompt rather than a store, so the loop starts at index 1. I require more than two entries so that a store other than the saved one exists. The saved name can be absent, so I fall back to an empty string. The save button only appears once a choice is made, so I wait for it to be visible before clicking. Loading is asynchronous, so I wait on `isLoaded()` before reading the entries.

The new test signs in as the demo administrator so every tab shows. It opens Settings and clicks the Warehouse tab, checks that the gate allows it, and checks that the child is the selection screen in settings mode. It then picks a store that differs from the saved one and clicks save. It should pin down that the saved warehouse name equals the chosen label and that `pageIndex()` becomes `HomePages::CashManagement`. After flushing deletes, the route stack must still be just "/home", `homeScreen()` must be the same instance, `HomeScreen::liveCount()` must be 1, and `sessionActive()` must still be true.

The existing test that walks every settings tab and checks what each one holds also has to change. Otherwise it would go on expecting a `PlaceholderPage` for the Warehouse tab. I add a branch so that it expects the selection screen there, keeping General and BarcodeScanner as they are.